The capital investment and personal loan calculator windows each carry their own copy of the interest-rate row and the years/months term row. That includes the help text saved at opening, the year/month syncing and the Up/Down stepping of the rate box. The two copies can drift apart. Both windows should behave identically for these shared rows, and the code for them should be kept in one place.

Today TfrmCapitalInvestment declares its own rate label and box, percent label, term year and month combos with their labels, the "or" label, the help memo and SavedHelpText. It also has its own cbxTermMonthsChange and cbxTermYearChange slots, FollowMonths, and an eventFilter override for the rate box. Its constructor fills the year list to 50 and the months from 6 to 120, starts at twelve months, trims the rate text and saves the help text. TfrmPersonalLoanCalc repeats most of this, with its own edtAnnualInterestRateKeyUp. Both already derive from TfrmCalculatorBaseDialog, which already builds the term boxes and steps values, so the shared rows belong there.

I move the members, the term slots, FollowMonths and eventFilter into the base. I add helpers to build the rate and term controls, lay out their rows, set up the lists, rate and saved help, and connect the change events and the rate filter. SetUpTermAndHelp takes the maximum year, so each calculator keeps its own limit. Each calculator still creates its own mmoHelp before set-up, because SavedHelpText reads it. In this header I drop the duplicated members, the QPlainTextEdit forward declaration and the eventFilter override, since the base's eventFilter covers the rate box. A test should check that choosing months updates the years and the reverse, that the rate box starts at 10 and steps by half a percent on Up and Down, and that the opening help text comes back once a figure is found.